The service layer cannot yet build the developer-tool requests that ask the camera to report its own measurement of one pixel, or that start and stop sunlight calibration. It also cannot name an exchange's result in readable form. Developers need these diagnostics from the viewer to check camera behaviour.

The service module already builds ServiceCommand values for calibration (setup, one frequency, all frequencies), each carrying a command id, a payload and a timeout such as kMediumMs. Both developer tools use the existing set-parameter command with a record byte, so I build them the same way and avoid a new command id. For the pixel report, the payload is the record, an "on" byte and the row. The 16-bit column then goes through wire::putU16, which honours the camera's endianness, so the caller passes bigEndian. Sunlight calibration takes a start/stop phase byte. The record and phase values belong with the other constants in the service header.

For status text I forward to Movoda::cmdStatusName, so there is one name table. The simulator's getLastCmdStatus has to report CMD_OK or CMD_REJECT for end-to-end tests. Tests should check the exact payload bytes for both byte orders, the start and stop phases, and that rejection shows up as a readable name.